Pressing F10 opens the first menu (File) with no item selected, while Alt plus a title's letter or Right from a neighbouring menu opens a menu on its first item. F10 should behave the same way, so that Down always moves to the second item and keyboard users get one consistent way of working.

Today openFirstMenu only calls setActiveAction with the first action of the bar. That opens the File menu, but no item in it is active. The test therefore has a special case: after F10 with m equal to 0 it presses an extra Down before counting rows. Alt+letter and Right both land on the first item, so F10 is the only way that differs. I keep the bar activation, so the title's enabling pass still runs as the menu opens. Then I walk title->menu()->actions() and make the first item active that is neither a separator nor disabled. Enabled state is only trustworthy after that pass, which is why the walk comes after setActiveAction.

If the bar has no actions, actions().value(0) gives null and I return early. If every item is a separator or disabled, nothing gets chosen, which is fine. The code assumes the first title has a menu. That holds for this bar, but it is probably worth a look.

In the test I drop the extra Down and check menu visibility once for both ways of opening the menu. The test should pin down that after F10 (and after Right, for the other menus), pressing Down `row` times lands on the expected item, and that Return triggers that item exactly once.